The main window has a string of rough edges. A saved layout comes back with squeezed docks. The hidden key words only work when the main window itself has focus. With no stored language, the menu and the language-change question misjudge the current language, which is Russian. After a firmware update, losing the connection to a rebooting master is only reported when the full wait runs out. Actions on devices from a file or a simulation go nowhere silently. The property pane can keep showing a stale device or a write panel after filtering or deselecting. I want each of these to behave sensibly.

Today the constructor calls restoreState before the window has been sized, and the comment I am adding records what that does: the docks come back squeezed. I will restore the state once more on the first show, guarded by a flag so it happens only once. On a first start there is no saved state, so the dock width has to be chosen from the content. restoreState returns false in that case, and I store its result in dockWidthChosen. A fitTitleColumn helper will size the title column to a new item's titles, and, only while no width has been chosen, widen the dock too. For the user's column widths to hold, the property browser needs the Interactive resize mode.

The key words are read in keyPressEvent, which only sees keys that reach the window itself. I will install the window as an application-wide event filter and read keys there. One key press can pass through the filter more than once as it propagates up the parents, so I will remember the last press counted and compare pointers only, never dereferencing the stale one. Typing into line edits, spin boxes and text editors probably should not feed the key words, so that case needs a look. The filter must be removed in the destructor, and the reconnect timer stopped there, so that a connection torn down with the window raises no message.

The language setting is read with an empty default, while the program actually starts in Russian. As a result, setCheckedLanguage ticks nothing, and changeLanguage compares against an empty string. A single static languageInUse with "russian" as the default fixes both places. For the master reboot, the timer's lambda shows "No response from device" and re-enables Open device. I will move that into reportMasterNotBack, and add onMasterBackOrGone so the wait also ends as soon as the connection gives the master up, with the same message given at once.

Devices loaded from a file or a simulation cannot answer. So before indication control and similar requests I will check radioDevicesLinked and warn instead of sending. Deleting in a simulation gets its own warning, because those devices come from the simulation's file. In the property pane, clearing now means dropping the item, the tree and the write panel together. setFilter currently forgets the item only when the filter text is empty; I will have it follow the view's current index instead. Tests should pin down the default language, the one-time key-word counting, the immediate message when a reconnect wait is abandoned, both refusal warnings, and a property pane that is empty after a filter hides the selection.